When a synth output stream is reopened, the notes sent while it was opening keep their spacing, and the first of them sounds when the first callback comes. On some sound servers, PulseAudio for one, the first callbacks after opening arrive a few milliseconds later than the steady ones that follow. As a result, the notes after the first land that much later than their spacing from it. The notes that waited also keep sounding with a longer delay than the fixed one. Notes should keep their spacing, and the stream should come back to its normal delay soon, with no audible tempo change.

Today `render` starts the clock at the first callback that gets the lock and calls `shiftWaitingNotesTo(now)`. That moves the waiting notes to sound from then on and adds the move to `shift`. After that, `RenderClock` may learn from steadier callbacks that the stream really started earlier; `startTime()` returns the earliest start the callbacks implied. Every note is placed through `clock.frameAt(note.at)`. So when the start moves earlier, the first note has already been rendered at its frame, and the later waiting notes now map to frames later than their spacing from it. The shift also stays in place forever, so this stream keeps a larger delay than the configured one.

I plan to watch the clock's start across each `callbackAt`. When it moves earlier during a settling window after the start, which I set at one second (`kSettling`), I pull the difference out of the shift. The audio thread must never block, and it holds the lock only by try-lock, so the amount is kept as owed and paid when the lock is next held. On each locked callback I also shrink the shift by 1 % of the time played since the last shrink (`kShiftShrinkRate`). That is too small a rate to hear as tempo, and it brings the stream back to the one fixed delay. `takeFromShift` caps every reduction at the remaining shift and ignores amounts that are not positive, so notes never move ahead of their original times. The bookkeeping is reset when the clock starts.

The test should cover two cases. In one, the stream is steady from its first callbacks. In the other, the first waited callbacks sit about 3.5 ms late. In both, the first note should land where the clock started, and the later notes should land at their spacing less the shrinkage reached by the callback that renders them.